The Preview command does nothing: it takes the selected row and shows no dialog, so users cannot look at a source or choose which part of it to convert. The source list's column widths are also fixed pixel counts. With a larger list font, texts such as the duration range do not fit.

Today OnPreview does nothing beyond a comment. I want it to open the preview dialog modally for the first selected row's record, working on local copies of its start and end. After the dialog closes, I look the record up again by row, because it may have gone while the dialog ran. Only if start or end changed do I write them back and refresh column 2 with the segment text. That column now shows start-to-end rather than "00:00:00-" plus the duration. A modal dialog blocks tests, so the view emits a signal with the dialog just before DoModal. Tests can drive the dialog from there.

In the test file, the column width check can no longer expect the raw 200. It should compare against 200 scaled by the list's font, using the same helper the list uses, so the test holds on any platform font. The enabled-rules test now actually runs Preview, so it must clear the selection first and check that no dialog opened. Otherwise it would block on a modal dialog. The row count should still be 2 afterwards.